A download job still reaches outside its own inputs. It takes the database connection override from a process-wide global and counts dropped rows (bad ids, full tables) in another global. When the server message asks for the forum, the job sets showForum directly in the live configuration. So two jobs, or a test and the code it tests, share state. The front end also loses control of its own configuration. Each job should get its connection settings and its drop counters through the parameter record it is given, report the forum request there, and leave the live configuration alone.

Today the job reads its connection settings with dbConnValues(j.cfg, dbConnOverride), where dbConnOverride is a global. Every drop is counted in the file-level dbDropped, which dlStart clears and dlFinish turns into report lines with droppedLines. dlCheckMessage receives j.p->cfgParam, so a server row asking for the forum sets showForum in the live configuration record. That matches the DlJob comment, which says the job works on a snapshot of the configuration and only showForum goes back to the live record. The tests and the bench tool have to poke these globals and reset them in TearDown. Anything that runs more than one job at a time would mix their counts.

My plan is to carry all three through T_FnPARAM. The record gains a pointer to a connection override, a pointer to drop counters, and its own showForum field. DlJob gets a dropped pointer, set in the constructor to prm->dropped when the caller supplied one and to a member ownDropped otherwise. The rest of the code can then always dereference j.dropped without a null check. The pointer is initialised before ownDropped in declaration order, but only the member's address is taken, so that is fine. For the connection, a null dbConn falls back to a default-constructed T_dbConnOverride. I expect that means "use the configuration's values", which is what the global held when nobody touched it.

An alternative is to keep the globals and make them thread-local, or to save and restore them around each job. That keeps the hidden coupling and does nothing about the live configuration being written. Passing everything through the record the caller already builds is more honest. The record is also where the front end is meant to read results.

The drop counting is spread across helpers. dlIdOk and dlChannelIdsOk take only a row today, so both need the job as a new first parameter, and their declarations in the header change too. Every ++dbDropped.x becomes ++j.dropped->x. That covers transponders, orphanChannels, fullTpChannels, satellites, audio and CAS rows, per-channel audio and CAS overflows, favourite groups and favourite links. The satellite-mode steps in the other source file (satelliteStep, transponderStep, channelRow) do the same counting and must be converted alongside. The global definition here goes away, along with any extern declaration, which I still need to find. The bench tool has to build its own override and counters and hand them over in the record.

dlStart clears *j->dropped and also sets p->showForum to 0. That way a record reused from an earlier job does not report a stale forum request when the server no longer asks for one. dlCheckMessage then gets &j.p->showForum instead of the configuration. The front end code that used to rely on cfgParam.showForum changing will probably need to copy the value across after the job. That caller still needs a look.

The tests should set p.dbConn and p.dropped to test-owned objects. They should then check that the drop counts and droppedLines come out of those objects, for example two audio tracks and two CAS ids over capacity, and the bad-id lines. The end-to-end test should assert that p.showForum is 1 when the first message row asks for the forum, while cfgParam.showForum stays 0. That pins down that the live configuration is no longer written.